The embedded video player turns away too much. Every load that isn't http or https to the site's own hosts is refused, whoever starts it. That includes frames the player page embeds from other hosts, redirects the page follows elsewhere, and blank, srcdoc or data frames the engine creates itself. The player can come up broken as a result. The wanted behaviour is narrower: the user still can't click, submit or type their way off the site, but the page can load what it needs from any web host. No other scheme should ever reach the desktop.

Today `allowsNavigation` takes only a URL. It refuses anything `SafeLink::isWebAddress` rejects. For web addresses it accepts the host only if it lies within the main domain, the short-link host or the media host. `PlayerPage::acceptNavigationRequest` ignores the navigation type, so a link click and a frame load from another host get the same answer. The `urlChanged` handler in `BiliWebPlayer` applies the same check to every commit and reloads the last allowed address when the check fails. Empty, about:, blob: and data: addresses all fail it. So the engine's own blank or srcdoc frames are refused, and a redirect the page followed to a CDN triggers a reload.

I want the policy to depend on who started the navigation, so the function gains a second argument. The page starter covers redirects, scripts and frame loads. The user starter covers clicks, form submissions, back and forward, reloads and typed addresses. For http or https, the page may go to any host, while the user stays within the three site hosts. Non-web schemes are decided the same way for both starters: the empty address is allowed, and so are about, blob and data when the URL is valid and has no host. Everything else is refused, including ftp, file, javascript, view-source, mailto and the site's own app scheme, because the engine would pass those to the desktop. An address like `https:///video` is still refused for both starters.

I map the starter from `NavigationType`: Redirect and Other count as page, everything else counts as user. One catch is that Qt 6.4 reports a script's navigation after load as a link click, so those navigations are treated as user starts and cancelled. I'll note this in a comment. A committed URL doesn't say who started it, so `urlChanged` has to use the page allowance. Otherwise a legitimate redirect to another host would loop back. The header comment needs rewriting to describe the two starters.

The unit table should give each address an expected result for both starters. Site hosts pass both. Foreign and look-alike hosts, including the `@` userinfo trick, pass for the page only. Engine schemes pass both, and the other schemes fail both. The engine test should show three things: the foreign frame now loads; links to another host and to a look-alike leave the page where it was; and a link to a host under the site is followed. I'll check the result by asking the page for its own location. The mailto link must still never reach the desktop handler.